The sequence that starts device streaming is written out three times: in the restart branch of InitializeEngine, in ChangeStreaming, and at the end of RestartStreaming. The copies have already drifted apart. The restart in InitializeEngine runs only when the engine is both initialized and streaming, but RestartStreaming checks only `streaming`. Each restart and start should behave the same way: it resets the credit and marks streaming on only when the transport really started. A future fix to that sequence should then land in every caller at once.

Today each of the three places sets `credit` to 1 and calls StartDeviceStreaming with RateInForce(). If the status succeeds and is not kStartQueuedBehindRate, it sets `streaming` to 1 and records `lastStartMs` from NowMs(). The two restart paths also call StopUsbStreaming(0, false) first and pass `true` for restart. ChangeStreaming passes `kind == kStreamingRestart`. The only real difference is the guard. InitializeEngine tests `initialized && streaming`, while RestartStreaming tests only `streaming`, so it can stop and restart the transport on an engine that is not initialized. I take the stricter guard as the intended one.

I will pull the start step into one helper that assumes the caller already holds the engine lock. ChangeStreaming calls it inside its existing Lock/Unlock pair. A second helper takes the lock, checks `initialized && streaming`, stops, and calls the first helper with restart set. InitializeEngine and RestartStreaming both use it. I keep the two pieces separate, not one function with a "take lock" flag, because ChangeStreaming needs a start without the stop and already has the lock. The naming is a little loose: the restart helper acquires the lock itself. Both need declarations in the class, and I want a comment there on who holds the mutex.

RestartStreaming now skips the restart when `initialized` is clear. That is a deliberate behavior change and should be checked against any caller that relies on the old behavior. Tests should cover four points. A restart on an uninitialized engine leaves the transport alone. A kStartQueuedBehindRate result leaves `streaming` and `lastStartMs` unchanged. `credit` is reset on every start. ChangeStreaming with kStreamingStop starts nothing.